The test fixture's fallback on the mock service is reset only at the end of two tests. When one of those tests fails early, or another test sets a fallback, the leftover fallback leaks into later tests and causes confusing cascading failures. Every test should start from a clean fallback.

Right now `init()` calls `m_service.reset()` and then sets the screen size and user model. Two tests set a fallback on `m_service`. One verifies tab bar hiding and an optional title. The other checks `product->productModel().productid`. Each clears the fallback with `setFallback({})` as its last statement. A failing `QVERIFY` or `QCOMPARE` returns from the test function at once, so that cleanup never runs. The stale fallback then answers requests in whichever test runs next. Whether `reset()` also clears the fallback still needs a look. Since those tests clear it by hand, it probably does not.

I'll move the clearing into `init()`, right after `m_service.reset()`, and drop the trailing calls from both tests. A `cleanup()` slot would also work. Putting it in `init()` keeps all per-test state setup in one place and guards against any test that forgets to clean up. To confirm the fix, I'd have a test set a fallback and fail partway, then check that the following test doesn't see it.